If the window icon's picture cannot be loaded or decoded, the launcher constructor throws after the window already exists. That leaves a live window whose procedure refers to a half-built launcher object. Loading failures should surface before any window is created, so nothing is left dangling.

Today the LauncherWindow constructor builds the frame bitmap and registers the window class. It creates hwnd_ and sets the caption. Only after that does it call DecodePng on ResourceBytes("icon.png") to build the icon. Either call can throw, and the exception then leaves the constructor while hwnd_ is alive. The object is never fully constructed, so its destructor won't run, and the window's procedure probably still reaches this object. Any later message could then touch a dead object.

The simplest fix is to read and decode the icon into the iconPicture Canvas before the window is created. It goes after the frame setup and before the class and window code. The DIB and mask building still happen later, where the icon is applied. I'm not fully restructuring the constructor to destroy the window on every failure; the throwing input read is the clear hazard. The later bitmap steps and anything else after creation that can throw still need a look. A test should make the icon resource fail to decode and check that the constructor throws with no window created.